When a content collection fails to decode, the first failure reported should come from the identifying fields (collectionId, type, subType and the like), not from the nested "containers" list. The encoded JSON must keep exactly its current key order, so existing consumers and stored output do not change.

Today the declared order in jsonFields for ContentCollection is both the read order and the write order. Decoding reads every field once in declared order, and that order decides which failure is reported first. Because "containers" sits before collectionId, type and subType, a large nested list is read ahead of the keys that identify the record. I want "containers" read last. The simplest move would be to only reorder the declaration, but that would also move "containers" in the encoded output, so the written JSON would change.

So I move "containers" to the end of the read order and use Fields' new writtenInOrder to pin the write order to the current sequence. I list all eleven keys. Any unlisted field would be written after them, and a misspelt key is a logic error raised on first use of the codec, so the list must match the reading keys exactly. Series, Video and ContentSet get the same treatment. A test should check that the encoded key order is unchanged and that a round trip stays equal. It should also feed input with a missing collectionId plus bad containers and check which failure is reported first.